The main window can't open or save a profile. The Datei menu only offers "Beenden". Starting the program with an .alp file on the command line just warns that the file can't be opened in this version yet. Closing the window never asks about unsaved changes.

I want to load a profile, see its chart, and see the usual figures at the bottom of the window: distance, climb, descent, riding time, average and maximum speed and pulse, and the shown range. I also want to save the profile or save it under a new name. Command-line .alp files should open directly, and closing should offer to save pending changes. Without this the window is an empty shell.

Right now TFormMain builds the menus, the chart view and the status bar, and stops there. The Datei menu holds only Beenden. openFromCommandLine stores the path in ws_.options.FullPath and then tells the user the file can't be opened yet. closeEvent writes the window geometry into the options whenever shutDown_ is false and never checks whether the profile has unsaved changes. The window has no way to bring a profile in or out, and nothing on it shows the per-window figures.

The pieces for the work itself probably already exist in the project, so I don't want to re-implement them here. LoadProfile, SaveProfile, SaveProfileAs and AskToSaveChanges act on the workspace through the prompter. ViewAfterLoad and CurvesAfterLoad turn a load result into a view state and curve settings. DrawProfileChart renders a ChartRequest, and WindowStats computes the figures. The window's job is to call these and reflect their results. For that it needs to keep a ChartViewState and the last WindowFigures as members. WindowStats takes the previous figures, so I reset figures_ on every successful load to avoid carrying stale values across profiles.

The menu gets three entries ahead of Beenden: Laden, Speichern and Speichern unter. Laden first runs AskToSaveChanges and returns if the user backs out. The load itself goes through one applyLoad step, and the command-line path uses it too via a public loadFrom(path, addToRecent). That way there is a single sequence after loading rather than two copies that drift apart. openFromCommandLine routes the LoadAlp kind into loadFrom with addToRecent set. Other kinds keep the existing warning.

For the figures I use a bottom, non-movable QToolBar instead of packing them into the status bar. The status bar already carries points, interval, pixels, the lamp and the progress bar, and nine caption-and-value pairs would crowd it. Each value label gets a minimum width so the bar doesn't jump around as the texts change. Texts that contain "\r\n" have it replaced with " - " so they fit on one line.

There are several edge cases:
- If the load result was not attempted (the dialog was cancelled), nothing happens.
- If it was attempted but failed, the chart is reset to a blank picture of Pbreite by Phoehe and the title is renewed.
- Save and Save As do nothing when no profile is loaded. They renew the title only if saving succeeded.
- rebuildChart and updateValueBar bail out when options.Loaded is false.
- A background picture is passed to the renderer only if it is configured and actually loads.
- The busy state wraps the drawing.
- closeEvent asks to save only when not already in shutdown. Otherwise a programmatic shutdown could be blocked. A refusal ignores the event and returns before any options are written.

The header needs the new members, slots and includes. The public API also exposes valueBarTexts, loadFrom and rebuildChart so tests and other callers can drive the window. Tests should cover these cases:
- loadFrom on a valid file returns true and fills all nine value texts.
- The point-count status field matches LastIndex + 1.
- A failed load leaves the window unloaded and returns false.
- Closing with unsaved changes and a "cancel" answer keeps the window open.
- A LoadAlp command-line action loads instead of warning.
- Save entries do nothing with no profile loaded.